Several places that build objects through the factory from property descriptions each carry their own copy of a small helper. The helper destroys an object of the wrong kind by bumping its reference count and then dropping it. This duplicated manual reference juggling is easy to get wrong, and a factory result that goes out of scope unclaimed can leak. Factory results should be owned from the moment they are created. Anything nobody keeps should be released automatically, with behaviour otherwise unchanged.

In applyProperties, each element of "children" and "modifiers" goes to createElement. A null result is skipped. An object that is a GameNode (or a Modifier) goes to addChild (or addModifier). Anything else goes to the local discard helper, which calls addRef and then release so the object is destroyed. The same helper is copied, word for word, into the dialog, scene, scene-manager and slider code. Each caller decides by hand whether to discard. I'd rather have a SmartPtr<BaseObject> hold the factory result right away. If nobody takes it, leaving scope releases it, and every discard copy goes away. That replaces each caller's manual discard branch with ownership taken at creation. Functions that hand results back, such as makeButton and createFromDescription, should return SmartPtr too, so the reference is never held only as a raw pointer. Their header declarations change to match, and addScene and setTransition take the SmartPtr directly.

This depends on the adopting receivers (addChild, addModifier, addComponent, setPainter) taking their own reference, probably through a SmartPtr. Otherwise the object would die when the local goes out of scope. I still need to check each one. A test should cover three cases: a matching child survives after applyProperties, a mismatched element is destroyed, and a null from the factory is skipped without a crash.